The end-to-end tests that wait for history.toml to contain a piece of text can pass too early. They can match a file written before the action under test, or read it mid-save. The waits should only count a save made after the step being tested, so these tests stop flaking and actually check the new write.

At present the viewer-tool test presses Return on the menu item and then calls wait_for_file_text on history.toml with only the converted text. That check succeeds as soon as the text shows up in the file, and it cannot tell an earlier save from the one the action triggers. The test then reads history_file and compares the positions of the converted and original text. If that read races with a later save, the ordering check can see a stale or partial file. The same problem exists in the data-removal test, where the text is waited for after a second clipboard write and the waits that follow it.

My plan is to record a stamp of the file with file_stamp just before the triggering step. In the tool test that is right before VK_RETURN, and in the removal test right before the second write_clipboard_text. I then pass the stamp to wait_for_file_text together with e2e::kDeadline, so the wait also requires a save newer than that stamp. I prefer this to adding sleeps or retrying the read, because it ties the wait to the step being tested. The helpers need a look: file_stamp must cope with the file not existing yet, and wait_for_file_text needs an overload that takes the deadline and stamp. Any other callers that wait on history.toml should probably get the same treatment.